Several files each keep their own copies of error-throwing helpers and hand-written handle and memory cleanup. The dialog template buffer frees its local memory block by hand. The goal is one shared set of owners and error helpers, moved from framework to base, so cleanup stays consistent and duplicates go away.

Right now this file includes framework/HResult.h and has a private ThrowLastError in its anonymous namespace, which wraps HResultFromLastError in AfxThrowOleException. Other files define the same helper. DialogTemplateBuffer manages m_block by hand. Reset frees the old block only when the new one differs, then stores it. Free calls LocalFree when the block is non-null, then nulls the pointer. I want m_block to become a local-memory owner, probably UniqueLocalMemory like the post data in the URL checker. Then Reset(block) and Reset() take care of the freeing.

The switch has to keep the self-reset case: when Reset gets the block already held, it must not free it, so the owner needs that same guard. Otherwise I should keep the explicit check. The header's member type and any code that reads m_block raw must move to Get(). The local ThrowLastError goes away, and callers here rely on the one from base/ComHelpers.h. That one still needs a check that it throws the same OLE exception. A test should pin down that resetting to the same block keeps it alive, that Free leaves a zeroed size and FALSE systemFont, and that the destructor frees the block once.